Byte-order decoding is written out by hand all over the codebase. The SMAF voice tables, the SMAF sequencer, the melody converter's ADPCM stage, the BMP codec, the fuzz harnesses and the picture tests each have their own `be32`/`le32`/`u16`-style helper or inline shift-and-or expression. These copies drift apart in signature and style, and each one is another place where a wrong shift could creep in. All of these places should read and write big- and little-endian integers through one shared, tested facility, with no change in behaviour.

In the voice-table code there is a file-local `be32` that assembles four bytes into a big-endian `uint32_t`. `loadDrumWaves` uses it for the "ADP " chunk length at offset 4, for the table length at offset 12, and for each "WA" wave chunk's length. It also builds the 16-bit sample rate inline from `e[22]` and `e[23]`. The sequencer has an identical `be32`, and the other modules have their own variants. The project is gaining a shared byte-order header, so I include it here and bring in `common::readBE32` and `common::readBE16` with using-declarations. That keeps the call sites short and leaves the local name clean, rather than qualifying every use. Wrapping the shared functions in a new local helper would only keep the duplication alive.

The values must come out exactly as before. `readBE32` has to produce the same big-endian result as the old `be32`. The check `readBE32(file.data() + 4) != file.size() - 8` still compares against `size_t`, so that behaviour stays the same. The rate goes from a 16-bit read into a `uint32_t` and zero-extends as it did when built from two bytes. All the bounds checks in this function stay where they are: `file.size() < 16` up front, `entry + 24 <= body.size()`, and `pos + 8 <= body.size()` with the chunk-length guard. Those checks are what keep the raw-pointer reads inside the buffer, because the shared readers probably do no checking of their own.

For tests, the existing drum-wave loading tests should pass unchanged. The shared header itself deserves direct tests of 16- and 32-bit reads in both byte orders, with high bits set, such as 0xFF bytes, to catch sign-extension mistakes. A malformed ADP file whose declared length does not match its size should still be rejected.